The trajectory graph's derived curves read the current input parameters rather than the values the displayed result arrays were computed with. These curves are the energy-based ordinate that uses bullet mass, the zero-point line of sight that uses zero range, and the line of departure that uses sight height and departure angle. A later action fills in the inputs before running its checks. If that action then fails, the graph is left out of step with the table it is drawing from. The graph should always derive these curves from the shot of the last run that actually completed, so a failed action does not alter it.

Today the graph handlers in the Tvstup form read from `e.Input`. `RadioGroup1Click` passes `e.Input.BulletMass` to `Ordinate`. `CheckBox1Click` divides by `e.Input.ZeroRange` for the zero-point line of sight. `CheckBox2Click` builds the line of departure from `e.Input.SightHeight` and `e.Input.DepartureAngle`. `ReadShotAndAir` writes all four of these into `InputParameters` as its first step, before `CheckShot` and `CheckAir` can abort. So an action that fails its checks leaves new inputs sitting next to old result arrays, and the graph mixes the two.

I'll add a `CompletedRun` record to `EngineState` holding bullet mass, sight height, departure angle and zero range. `IntegrateTrajectory` fills it right after `ConvertResults`, once the arrays are final. The three graph handlers then read `e.LastRun` instead of `e.Input`. Another fix the code suggests is to move the validation ahead of the writes into `Input`, or to validate a copy first. That would spread across many setup steps, and it would still couple the graph to whatever `Input` holds for other reasons. Recording the values at the end of the run ties them to exactly the arrays they describe. The record starts zeroed, and the existing `!(ZeroRange > 0)` guard already skips the line of sight when there is no usable zero range. The arrays themselves must still be populated before any of this matters. I should also check other readers of `Input` in graph code.

The trajectory graph tests write the fixture values straight into `Engine().Input` for mass, zero range, sight height and departure angle. Those need to go to `Engine().LastRun`, or the graph would read zeros. The existing expectations should then hold unchanged: 150/1250 on the uphill table, the line through the zero point, the skipped line when zero range or height is degenerate, and the line of departure starting below the sight. A further test is worth adding. It should run successfully, then fail an action with changed inputs, and check that the curves still use the completed run's values.